The HID library check program keeps its own failure counter, its own check-and-report routine and its own millisecond timer. A second Windows check program is coming that runs the backend's report I/O over a named pipe, and it needs the same checking and timing. If that program copies these helpers, the two will drift apart in how they count failures and report them. The check programs should share one set of checking and timing helpers. This check should keep working as it does now: it prints each failure, and its exit code is the number of failures.

Right now this check file defines a few helpers inside its anonymous namespace. It has a `Clock` alias for `std::chrono::steady_clock`, an `int failures` counter, and `Check(passed, what, expected, actual)`, which bumps the counter and prints "FAIL %s: expected %ld, got %ld". It also has `MsSince(start)`, which gives elapsed milliseconds. `main` prints the count and returns it. The new pipe-based check for the Windows file backend wants exactly these pieces: it calls `Check` with the same argument shape and times calls against a limit. So the helpers belong in a shared header, `windows_check.h`, that both programs include.

I'll move them out and not leave copies behind. The counter becomes `checkFailures` and the clock alias becomes `CheckClock`. They now sit at header scope instead of in a file-local namespace, so they need less generic names, or they could clash with names in the files that include them. In this file, `ReadsWithoutInputTimeOut` and `CloseWakesAReadInProgress` then take their start times from `CheckClock::now()`. `main` prints and returns `checkFailures`. `Check` and `MsSince` keep their names, so their call sites stay the same. The local constants (`kUntouched`, the time limits) and `Untouched` stay here, because they are specific to this check. The header probably needs to define the counter so each program gets its own copy, for example as an inline or static variable. I still need to check that when I write it.

There is no new behaviour to test. The failure message text, the summary line and the exit code should stay exactly the same. I'll build both check programs and make sure that a deliberately failed check still prints its FAIL line and counts toward the exit code.